The visual editor's right panel is incomplete. The "Commands" tab has only the alignment buttons, with no group, alignment-group or distribution buttons. The "Frames" tab shows only the group combo and the frame list, with no controls to act on them. Card/object commands and "Modify properties" are not hooked up either. These features should be reachable from the form again, each in its place on the panel.

Right now the TfrmVisual constructor calls ConnectUndo, ConnectCommands and ConnectPlacing, and nothing more. CreateRightPanel builds the "Commands" page, with AlignButtons added into the commands layout, and the "Frames" page, with cboGroups and clbFrames. Nothing after those widgets gives later code a place to put buttons. The header already groups the form's wiring into sections by source file, such as placing. So I'll add matching sections: ConnectGroups, ConnectFrames, ConnectCards and ConnectProperties, each in its own u_frmVisual_*.cpp file and called from the constructor after ConnectPlacing. I won't push more into ConnectCommands or CreateRightPanel, because that would keep growing files that are already large.

So that the group and frame code can place its widgets without reaching into local variables of CreateRightPanel, I'll expose two layout slots. GroupButtons is a QGridLayout added under the align row. FrameControls is a QVBoxLayout stored as a QBoxLayout pointer and added below clbFrames. The header only needs forward declarations of QBoxLayout and QGridLayout. Both pointers start as nullptr. The constructor has to create them before the Connect calls that fill them, so I need to check that CreatePanels or CreateRightPanel runs earlier in the constructor. A test should confirm that both tabs show their new controls and that clicking a group, frame, card or properties action fires exactly once.